A sender can only publish shared surfaces as 8-bit BGRA, so anything rendered at higher precision loses bits on the way to receivers. I want senders to be able to publish 16-bit RGBA pixels to receivers that can take them. Receivers that only handle BGRA must keep working and must never see the new format.

Today the only maker, RynIoSurface_makeFromPixels, takes BGRA rows at 4 bytes a pixel and writes RynIoSurface_pixelFormatBgra8 into the header. The header format now defines 16-bit RGBA, and RynIoSurface_lookupAnyPixelFormat gives receivers a way to opt into it. Senders still have no way to produce such a surface. I could change the existing maker's signature, but every current caller passes BGRA. So I am adding a sibling, RynIoSurface_makeFromPixelsInFormat, and leaving the old one as is, probably as a thin wrapper passing Bgra8.

The new maker accepts Bgra8 or Rgba16. For Rgba16, bytesPerRow must be at least width × 8. Any other value returns null and logs, and that includes Rgba32f, since for now I only expose 16-bit here. The stride I write into the header has to be a multiple of the pixel size, or headerProblem refuses it.

Tests should check that an Rgba16 surface round-trips through lookupAnyPixelFormat. They should check that plain RynIoSurface_lookup refuses it, that a short stride is refused, and that an unknown format gives null.